The interruption sweep stops and cuts the update after each sampled frame, but it does not check the codeplug rule. Once the new code is in the radio, a Stop must not cut the codeplug step short. The step has to run to its end and finish "Done." with the converted codeplug, because the radio may not be able to read its old one. The sweep should hold every Stop that lands in that step to this rule. It should also check that any codeplug the radio ends up with is the fully converted format, whatever the outcome. It also needs a way to run only the Stop half or only the line-cut half of a full sweep.

Today Sweep walks the sampled frame points and runs two interruptions at each point: a line cut and a Stop. It tallies outcomes under a "cut: " or "stop: " key with the run's last status. For each run it checks ExpectDoneIsTrue and ExpectFailureNamed, and for Stops it checks that no message box appears. StopSoon queues a Stop press for the next turn of the event loop, but only if the run is still the same one and m_UpdateInProgress is set. Nothing records where in the update that press actually landed, so the sweep cannot tell a Stop during the download apart from a Stop after the new code is in the radio.

The behaviour has changed. The console test now expects a Stop at "Resetting radio..." or "Uploading codeplug..." to end "Done." with a format 5.10 codeplug. The window test now stops at both of those statuses and still expects nothing new to begin. The sweep should apply the same rule across every frame it samples, not just at a few chosen statuses.

To do that I capture the status caption at the moment StopSoon presses the button, in an optional member called stoppedAt. Update resets it before each run. It stays empty if the press never happens, because the run already ended or the update is not in progress. I use an optional rather than an empty string so that "no press" stays distinct from any caption.

Next I need a predicate that says whether a caption belongs to the codeplug step, from the restart wait to the read-back. I list the six exact status texts: the resets, the upload, the conversion, the download, the verify and the read-back. Matching on the exact text is stricter than matching on a substring. A stray "Downloading..." from the code download therefore cannot be mistaken for a codeplug step, and a Stop during the code download keeps its old expectations. If the updater's texts change, this list has to change with them.

With that in place, a Stop whose stoppedAt falls in the step must make run.Done() true. On failure the message prints the caption and run.Describe(). These Stops also get their own outcome key, so the printed tally separates them from ordinary Stops. Independently of that, whenever the dumps include 03-codeplug.bin, CodeplugInfo must report "format 5.10", whether the run was cut or stopped. ExpectDoneIsTrue already checks this for some runs. Checking it for every run also covers cuts, where a half-written or unconverted codeplug would be the real harm. The check for no message box on Stop stays as it is. ExpectFailureNamed still runs for all of these; probably it accepts "Done." as a non-failure, but that needs a look.

A full sweep is long, so I read AUREX_SWEEP_ONLY. A value of "stop" skips the cut runs and "cut" skips the Stop runs. Any other value, or leaving it unset, keeps both. I document it in the header comment next to AUREX_SWEEP=full. I also add the optional header for std::optional.